The program only works when its database sits in data/ beside the executable and it may write there. Installed the usual way, with the program in bin/ and the shipped files in share/metrivo/, it cannot start, and it would write beside the program. Each user should get their own working copy of the shipped database, with settings and logs in their own folders, and the shipped files only ever read. A damaged, empty, truncated, plaintext or wrongly keyed database should produce a clear Chinese message naming the file. That file should be left exactly as it was. After an upgrade, new shipped units should join the user's copy without losing the user's own.

Today RunStartup builds the data folder from ProgramDir() plus "data". It checks only that the engine's table file there is a regular file, and takes the settings file from SettingsFilePath(), which sits beside the program. Any database that exists but cannot be opened makes the DataModuleScope constructor throw. That exception reaches the generic error handler, and the startup test DamagedDatabaseIsLoggedAndShownByTheErrorHandler only checks that some MODAL box with the Metrivo caption appears. So the user sees an engine message rather than one that says what is wrong with which file. Nothing knows about a bin/ plus share/metrivo/ layout at all.

The startup side moves to a location step that finds the layout, prepares the database (making the user's copy on the first start when needed) and returns a diagnosis. A failed engine open is logged to Error.log and then classified into a Problem. The message box then gets ProblemText of that diagnosis under the existing caption. The tests in this file run the real startup probe as a separate process, so they have to cover that whole path, not the helpers one at a time. I could unit-test Locate and InspectDatabaseFile alone, but the property that matters is end-to-end: the process ends with exit code 1, shows exactly one box and leaves the file untouched.

For the installed case the probe must run in a fake home. RunProgram therefore needs to accept a QProcessEnvironment. It keeps the system environment as its default, so existing callers do not change, and it still forces the offscreen platform. An InstalledTree copies the probe into bin/ and the staged Units.db into share/metrivo/. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary folder. The probe writes line breaks as a literal \n, so a small OneLine helper lets the expected lines be built from ProblemText itself rather than from a copy of its wording.

The damage cases need care about which problems come from inspecting the file and which come from the engine. Missing, zero bytes, a cut inside a page and a plaintext SQLite file can be recognised before opening. A cut at a page boundary, random bytes and a file with another key only fail in the engine, and for those Error.log must hold an EDBEngineError with its Msg. Two cases differ by layout. A missing user copy is not a failure, because the first start simply makes a new one. A folder in the place of the portable database is just "missing", but in the user's copy it deserves its own Folder message. The plaintext database is built with sqlcipher_export into a file resized to zero first, because the connection may only fill an existing file. The random bytes come from a fixed xorshift seed so every run sees the same file.

Beyond the box and exit code, the tests must pin that the file's bytes are unchanged and that no -wal, -shm or -journal file appears beside it. Opening must not write, which probably needs checking in how the connection is opened. A first installed start, run twice, must exit 0, reach MAIN, create the user copy and LoadDate, and leave share/metrivo/ and bin/ holding only their original files. If the shipped database is broken at the first start, no user copy and no .part file may be left behind.

Finally, the upgrade path gets its own test. After one start I add a user unit to the copy, then ship a newer release with an extra unit and a later data version, written with journal_mode DELETE so it is a single file. The next start must add the new unit and keep the user's. A third start must leave the dump identical, so the merge does not reapply itself.